Fault tests for conversions can only fail reads and writes at the file layer's own entry points, through hooks in the file API. The production path, where buffered bytes reach read(2) and write(2), is never exercised under failure, interruption or short transfers. Tests should be able to inject operating-system faults at the system calls themselves, and the header should describe how read failures surface through read-ahead.

Today the header offers a WriteFaultHook, asked by every WriteFile, and a ReadFaultHook that makes a ReadFile return -1. Both act above the buffering. The implementation calls ::read, ::write, ::ftruncate and the others directly. A read failure in ReadFully is dropped whenever some bytes came first, and the slot's readFailed flag defers the report to the next call. So the hooks test an error path that real I/O never takes the same way. I am routing every system call through a swappable table of file-system calls, declared in runtime/system_calls.h, so tests can fail, interrupt or shorten each call. That makes ReadFaultHook pointless, and I am removing it. The fuzz reader and the conversion tests now fail a chosen read(2) instead.

The write hook stays, because a single record never meets write(2) alone; it only reaches it inside a buffer of many records. The hook must now also cover RecordWriter commits. Its comment should say so, and ReadFile's comment should say that a failing read(2) is reported by the call that reaches it, after the bytes read before it. Tests should pin down that every read(2) and write(2) of a conversion, failing, interrupted or short in turn, still ends with a defined status, keeps the To file's earlier contents, and does not hang.